When a viewed file grows after its page index was built, asking for a page beyond the index does not work. The view jumps to the end of the indexed text and counts lines from there, so it shows the wrong line or nothing at all. Pages past the index should be reached by reading on from the last known page, and their starts should be remembered so that later seeks there are quick. End and PgDn should still stop at the index's own last page. Separately, callers need a way to tell that the index stopped short because memory for it was refused, so they can report where the shown file ends.

At present SeekTopLine seeks to entries_[view.Page] when that page is indexed. Otherwise it seeks to RunningOffset and skips LineInPage lines from there. For a page two or more beyond the index this lands on the wrong line, because the pages in between are never read. FindPageOfOffset also caps its search at LastPage + 1, so any page start learned later would never be found. BuildPageIndex silently returns when entries_.Push is refused, and leaves no trace that the index ends before the file does.

I plan to route seeking through one helper. It starts from the highest known entry at or below the wanted page, then reads forward line by line to the wanted line, and at each line start offers the position to NoteLineStart. That function records a start only when it opens exactly the next unknown page and lies past the last entry. That guard keeps a shrunk or rewritten file from corrupting the index. A refused push there is simply ignored, since the page can still be reached by reading. An empty index falls back to RunningOffset. LastPage and LineCount stay untouched, so End and PgDn behave as before. HasLine answers within LineCount directly and otherwise seeks and tries one read. FindPageOfOffset then searches all entries. A StoppedEarly flag, set on the refused push and cleared by Reset, probably feeds the startup "not enough memory" message.

The tests should cover several things. With 46 lines, page 2 is at the end and adds no entry. After the file grows to 200 lines, page 5 line 3 is "Line 119" and the entries reach 6, while LastPage and LineCount keep their values. An offset inside entry 4 maps to page 4. HasLine is true at 199 and false at 200. The flag is true after refused growth, false after Reset, and false for an empty file.